Once start-up finishes, the program does nothing with the device it found: no data is read, and nothing flows to the display or the bus. It should begin acquiring from the found device as soon as start-up is complete. At shutdown it should stop acquisition cleanly before the settings are saved and the device is released.

Right now TProgramBlock::StartUp runs its steps, including finding the device and broadcasting bmStartupComplete, and then drops the splash. ShutDown saves the settings file and resets DeviceObject. Nothing reads from the device in between. I'm adding a StartAcquisition step called right after bmStartupComplete. It builds a TAcquisitionContext from the form's settings, data source and bus, plus the device, a Qt synchronizer and a thread sleeper. The synchronizer, the sleeper and the thread must outlive that function because the thread holds raw pointers to them, so they become unique_ptr members of the program block. That means the header needs forward declarations and Platform.h for platform::ISleeper. Form->ForceSettingsPush is wired to the thread's SetForced so the form can ask for a push.

Shutdown order matters. I clear ForceSettingsPush first so the form cannot reach a dying thread. Then I wait for the thread and reset it before saving the settings and releasing the device, which it still uses. The thread guard also covers a run where acquisition never started. The start-up test should show that the first ground-level push from the thread arrives after the message loop is entered, with the GUI queue served meanwhile.